The browser build reports only a frame count to the page after each frame. A page script has no way to see where the camera is. The native build already prints a camera pose line for scripts. The page should receive that same pose text with every frame, so browser tests and tooling can check where the camera went.

Today page::frameDrawn takes only the frame count. It hands that count as a double to the page's Module.frameDrawn through an EM_JS shim. The native path prints a "camera … direction … yaw … pitch" line itself in printCameraPose. That formatting is moving into camera::poseLine, so both builds produce the same text. I'll give frameDrawn a second parameter, the pose as a std::string, and pass it across as a const char*. The shim then calls UTF8ToString and gives Module.frameDrawn a second argument. I'm passing the formatted string rather than eight separate numbers. That keeps the page's view identical to the native line and keeps the EM_JS signature small.

The pose is built by the caller in step(), from gGame->engine's cameraPosition, viewDirection, yaw and pitch. The caller needs Camera.h included for that. Module.frameDrawn in the page script probably needs a look so it accepts and uses the new argument. A test should pin down that the pose string reaching the page matches poseLine's format exactly, and that the frame count still arrives unchanged alongside it.